The judge-answer parser has its own private routine for trimming spaces, tabs and trailing carriage returns from name/value fields and forwarded address entries. Other parts of the judge code probably need the same HTTP-style whitespace trimming. Rather than keep a local copy that can drift, the parser should use one shared trimming behavior so every component trims HTTP text the same way.

Right now judge_answer.cpp has a file-local TrimBlanks in its anonymous namespace. It strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. ReadNameValueLines uses it on both sides of the '=' in each line, and the forwarded-address walk uses it on each comma-separated piece before CanonicalAddress. The code itself doesn't block sharing. Because the function sits in an anonymous namespace, though, any other file that wants the same behavior has to copy it, and copies drift. The fix is to move it into a shared header, judge/http_blanks.h, as TrimHttpBlanks, and call that here. I prefer this to moving the function into ip_address.h or judge_echo.h, since trimming isn't about addresses or echo pages.

The shared version has to keep the exact current semantics. That includes the asymmetry where '\r' is trimmed only from the end, because the page is split on newlines and a CRLF leaves a trailing '\r' on each line. I still need to create the header and its source or inline definition, and add it to the build. It's also worth checking whether other files in the project have their own trimming copies to swap over. A test should pin down that leading and trailing spaces and tabs are removed and that a trailing '\r' is removed. It should also check that a leading '\r' is kept, interior blanks are kept, and all-blank or empty input becomes empty.